The logger sits with the simulator code, so any other client of the library would have to reach into sim internals to use it. Logger calls also bypass the simulator's call counting and failure injection. It should be a shared component, and its calls should be gated like every other operation.

Today the logger is SimLogger, declared under zelcore/sim. SimRoot::GetLogger hands it out, SimEnvironment writes world messages through it, and SimConfigManager logs admin messages through it. None of that depends on the simulator, yet its location and name tie it to sim. I am moving it to zelcore/common as ClientLogger, next to the other shared pieces such as DataPaths and ProfileText. Rather than have the logger call SimControl::Enter directly, which would drag the simulator back into common code, I give it a settable function-pointer gate. SimRoot installs SimControl::Enter at static initialisation. With a null gate every call goes through.

Every include and use of SimLogger has to move over. That covers this test file, which only swaps the header and the Instance() call and otherwise stays as it is. It still checks that the malformed-world message goes to standard error, that no log file is written early, and that once level 1 and a log file name are set, the message appears in zelcore.log. A test should probably also confirm that SetLevel and SetLogFile, named for example "WcLogger::SetLevel", can be made to fail through SimControl.